The test helper `whenModalShows` (it acts on the next modal dialog and rejects one left open so the test fails instead of hanging) lives only in the shape viewer main-window test fixture header. The shared viewer mediator now opens modal dialogs of its own, such as "Set motion angle...", and its tests need the same helper without pulling in the main-window fixture.

Today `whenModalShows` sits at the bottom of the fixture header, next to the class that holds a `TemporaryDirectory` and a `ShapeViewerMainWindow` pointer. It starts a heap `QTimer` ticking every 10 ms. Once `QApplication::activeModalWidget()` returns a widget, it runs the callback. When that widget is gone or hidden, it stops and deletes the timer. If the widget is still visible after more than 200 ticks, it reports a failure and calls `done(QDialog::Rejected)` on it. Nothing in the helper depends on the main window. Tests of the new `ViewerMediator` dialogs could include this fixture header, but that drags in the window, the shape mediator and the temp-dir fixture for no reason.

So I am moving the helper unchanged into its own header under tests/support and including it from this fixture, so existing callers keep compiling. It must stay `inline`, because several test files will include it. The new header has to bring its own includes: `QTimer`, `QApplication`, `QPointer`, `QDialog`, `<functional>`, `<memory>` and gtest for `ADD_FAILURE`. I still need to check which of these this fixture header needs for itself afterwards. The existing dialog tests should pass exactly as before. A mediator test can then drive the motion-angle dialog through the shared helper.